The Wayland backend only handles whole-number scales, and it uses one scale for the whole backend. On a compositor that offers a fractional preferred scale, such as 1.25 or 1.5, pointer input breaks. Hit-testing of the client-side frame can pick the wrong part, and client-area pointer coordinates can land one pixel off from what was drawn there. The cursor image is also sized for a backend-wide scale, not for the window under the pointer. Pointer handling should follow each window's own scale, including fractional ones, so clicks land on the pixel the user sees and the cursor stays sharp.

Today the pointer code assumes the window scale is a small integer. `PartAtPointer` takes `DeviceSize(w)` and divides each side by `w.scale` to get a logical size for `frame::HitTest`. `PointerEvent` takes the surface-local pointer position, floors it, and subtracts `ClientOffset()` to get client coordinates. `SetCursorFor` loads the cursor theme at `scale_`, a single backend-wide value, and uses it for the buffer scale and the hotspot division. With `Window::scale` now counted in 120ths and able to be fractional, each of these goes wrong. Dividing a device size by something like 150 makes no sense, and integer division would lose precision even if it were meant as a ratio.

The hit test is the easy part. The window can report its logical size itself (`LogicalSize()`: the picture's logical size plus the frame insets). That is what `HitTest` wants, in the same units as the surface-local pointer position, so I pass it straight through and the scale drops out.

Client coordinates need more care. At a fractional scale, the drawn logical pixels do not sit on an even grid of logical coordinates. Every logical edge is rounded onto a device edge (`gdi::DeviceEdge`), so a logical pixel can cover a different number of device pixels than its neighbour. Flooring the logical pointer position and subtracting the logical offset would sometimes name a pixel other than the one painted under the pointer. Instead I find the device pixel under the pointer: floor of `pointerX_ * n / gdi::kScaleOne`. I subtract the client offset in device pixels (`DeviceClientOffset()`), then ask `gdi::LogicalPixel` which logical pixel of the client area holds that device pixel. This follows the same rounding rule used for drawing, so input and output agree. At a whole scale it should reduce to the old result, which I want a test to confirm. The pointer can also sit over the frame, above or left of the client area, which gives a negative device offset. I still need to check that `LogicalPixel` floors negatives instead of truncating toward zero.

For the cursor, `wl_surface_set_buffer_scale` only takes whole numbers. I round the scale of the window under the pointer up to the next whole scale, so a 1.25 window gets a 2x theme and the compositor scales it down. Rounding down would make it blurry when scaled up. If `pointerWindow_` no longer resolves to a window, I fall back to `initialScale_`. The theme is reloaded whenever this rounded scale differs from the cached `cursorThemeScale_`. Moving between windows whose scales round to different whole scales therefore reloads the theme, which is acceptable. The hotspot is divided by the same rounded scale.

Other parts of the code depend on this. `DeviceClientOffset`, `LogicalSize`, the per-window scale in 120ths, and `initialScale_` replacing `scale_` all come from the window and buffer rework. Anything else that still reads `scale_` or divides device sizes by `scale` probably needs the same review.

A test should check pointer mapping at a fractional scale, for example 1.5. It should confirm that positions near client-area pixel boundaries map to the logical pixel whose device span contains them, and that frame-edge positions give the right `frame::Part`. It should check that cursor scale rounding gives 1 for exactly `kScaleOne` and 2 for anything just above it. It should also check that whole scales give the same coordinates as before.